A save can currently write a taxpayer file that the program cannot open again, for example one past the size limit for reading or one that fails the open checks. Saving over a symbolic link, a device, a FIFO or a read-only file also probably replaces it instead of refusing. Saves should never produce an unreadable file, should write through links, and should say clearly when nothing was saved.

Write_Atomically writes the bytes to a temporary file in the same folder, flushes it and renames it over the path. A rename probably replaces a symbolic link with a regular file, and it can replace a device, a FIFO or a file we have no write permission for, because only the folder's permission matters. Nothing checks that the text being written would pass the checks of opening it. I am changing Write_Atomically to resolve the link chain first (the new Link_Target follows up to the kernel's limit and gives nullopt on a loop; a dangling link names the file to create) and to refuse anything that is not a regular file we may write.

For the content, I am adding Save_Taxpayer_File. It runs the size limit and Parse_Taxpayer on the JSON before calling Write_Atomically, so that saving and opening share one set of rules. Taxpayer_Json stays a plain serializer. The command-line save switches to this function, and the session save probably should too. A shared message reports a refused save. Tests should check that an oversized save is refused and leaves the old file whole, that a link survives while its target is updated, that a link loop is refused, and that a FIFO or read-only target is refused.